Video frames read from an ASF/WMV stream are timed wrongly. Each completed frame takes the send time of the packet where the next object begins, not its own time, so every frame is stamped one frame late and frames that really go back in time are misjudged. Each frame should carry its own presentation time, measured from the start of playback with the preroll removed, so that late-frame dropping hits the right frames.

Today the reader learns that an object is complete only when the next object starts. The time it hands out is the last send time, which belongs to the packet that began the following object. In the playback test this shows as an off-by-one. Packets 20 to 24 are sent 400 ms early, but frames 19 to 23 are the ones that fall behind the clock. The drop message is taken once frame 18 is drawn, at 760 ms, though 760 ms is really frame 19's time. The fix is to take each object's own presentation time from its payloads' replicated data, or from a compressed payload's own time. I convert it to milliseconds from the start of playback by taking off the preroll. Where a payload carries no time, I fall back to the send time of the packet that began the object, never the next one. I keep two per-stream slots: one for the object being assembled and one for the object being flushed or skipped. That way the completed object's time survives after the next object has begun. I expose that time during a flush or skip so the caller can stamp the frame.

The decoder glue that stamps frames probably needs to switch to this time, and that still needs a look. The test should then drop exactly frames 20 to 24. It should take the messages once frame 19 is drawn at 760 ms. Drawn plus skipped frames should still total 40, and the fifth-largest lateness should be at least 150000.